The shared device build state keeps generation-specific inputs as flat members: the Talon-only phantom bit type-4 division blocks and the Harrier-only reverse-MRAM flag sit beside fields every generation uses. This makes it hard to tell which builder owns which input. The inputs the device XML gives one generation should be grouped under that generation inside the state, with builds behaving exactly as before.

Today read_state_parameter writes the REVERSE_MRAM value into state.m_reverse_mram and pushes each PHANTOM_BIT_TYPE4_DIVISION_BLOCK value into state.m_phantom_bit_type4_division_blocks. It first checks that the list is empty and that each entry's offset equals its index. The Harrier builder reads the flag to decide whether to reverse the MRAM frames, and the Talon builder passes the list to parse_talon_row_stamp. Neither value means anything to the other generations. So I am giving the state one input part per generation, m_talon and m_harrier, each holding only what that generation's builder takes from the XML. I prefer this to a comment or a naming prefix on the flat fields, because the owner is then visible at every use. The parsing itself keeps its checks, its order and its values. The BRIX_CHECK message text still says "m_phantom_bit_type4_division_blocks.size() == 0", and I am leaving it as it is.

Every reader has to move with the rename: build_tl_device, build_hr_device and the Harrier tests that set the flag directly. I will also move build_hr_device to the BRIX_DEVICE_BUILD_INPUT signature so it matches the builder convention. The existing tests should keep pinning the behaviour: MRAM reversal happens only when the flag is set, and the bad-input refusals still fire with the flag on.